In a batch validation run, every folder should be judged on its own. When a folder's first aircraft entry yields no model header, its texture check must look for the default format. That happens when the folder has no model.cfg, or when model.cfg names a model file that is missing. The check must not carry over the format found in the previous folder, for example DDS from an MDLX model. Batch runs now keep more state from folder to folder, so this needs a test that would catch such a leak.

The existing batch test just before this spot checks that a folder's report names the texture format its model implies. It does not cover the case where the next folder gives no header at all. That case is fragile. The format is probably a value that is set only when a header is read. The supporting work keeps more state across a batch: flagsOf now keeps its last answer in statics, and the lookup scope now also remembers folder readings and resolvePath answers. So a folder without a header could quietly inherit whatever the folder before it produced. The report would then still look plausible, and no other test would notice.

I want a data-driven test with two rows for the two ways a header can be missing: Echo has no model.cfg, or Echo's model.cfg names a model, "Gone", whose file does not exist. Before Echo I put Delta, whose model.cfg points to Plane.mdl, a file that begins with a RIFF/MDLX header. That way Delta sets a non-default format right before Echo runs. I start the batch with the flags from flagsWith({13}), which presumably turn on the texture check.

The test must pin down the order and place of each format, not just that both appear. It finds Delta's and Echo's "Report for" lines and requires Echo's to come after Delta's. It requires " *.dds" to appear between them, and " *.bmp" to appear after Echo's start. Matching the full line ending guards against partial matches elsewhere in the combined report.